Every request an HTTP client makes today builds a fresh libcurl handle and sets every option on it again, although almost all of them are the same for the client's whole life. A client should set up once and reuse that setup for its later requests. Each request must still go out exactly as a first one would: the right method, the same header set, and no Connection header, even after a HEAD or an aborted transfer. Separately, a fetch that is stopped while it is in its pause before fetching should end at once. Today the pause notices a stop only by polling.

Today `Perform` makes a stack-local `CCurlEasy` for each request. It passes it to `ConfigureRequest`, which sets everything in one go: the removed Connection header, protocols, no redirects, HTTP/1.1, NOSIGNAL, no proxy, cookies, and the header, body and progress callbacks. The same function also sets the URL, NOBODY or HTTPGET, and the three data pointers to the stack `CTransfer`. The handle is added to the multi, run, removed, and destroyed. `Pause` loops on `IsAborted()` and sleeps in short steps, so a stop is seen only at the next check.

I split the options into two parts. `ConfigureClient` holds what never changes for a client, including the Connection-removing header line, whose slist must outlive the handle. `ConfigureRequest(CURL*, url, head, transfer)` holds only the URL, the method and the three data pointers. The data pointers have to be set on every request because `CTransfer` lives on `Perform`'s stack. The client keeps a `std::unique_ptr<CCurlEasy>`, and a `ReadyEasyHandle` creates and configures it on first use. If creation or client configuration fails, it returns null and keeps nothing. I could keep rebuilding the handle and only cache the option values, but that still repeats all the setopt calls. Keeping the handle is the point. For the member to work, `CCurlEasy` moves into the header and its out-of-line members stay in this file. The header also needs `<memory>`.

The risk with a reused handle is leftover state. libcurl options are sticky, so a HEAD sets NOBODY and a later GET would stay bodiless. Setting CURLOPT_HTTPGET to 1 on the GET path ends that, and I'll say so in a comment. A transfer that did not finish cleanly is a different case. An abort, a timeout, or a body-limit stop may leave state behind on the handle, such as held-back data. So whenever the result is not CURLE_OK, I drop the handle after removing it from the multi, and the next request starts fresh. I also drop it if per-request configuration or `curl_multi_add_handle` fails. I now set `transfer.m_handle` only after the handle has been added. The status is still read with `curl_easy_getinfo` before the handle is removed.

For the pause, the options gain an optional abort-signal pointer. When it is set, `Pause` waits on it with `WaitUntil(end, m_isAborted)` instead of polling. When it is absent, the old 20 ms loop stays. The fetch slot owns one signal and passes it in when it builds its client. A new `Abort()` raises `m_abort` and notifies the signal, and the destructor calls it. Any other place that sets `m_abort` directly should probably go through `Abort()` too, so I still need to check the callers. In `RunWorker` I notify with the lock released. In `StartFetch` the flag updates move inside the locked scope and the notify moves after it.

Edge cases I'm watching: the first request's failure must not leave a half-configured handle cached. A client whose `m_isAborted` is empty still works, because `IsAborted` guards on it. The multi handle is unaffected, because the easy handle is always removed before `Perform` returns.

Tests should pin down two things. First, one client issues a GET, then a HEAD (body empty), then an aborted GET against a hanging page, then another GET. The server should see GET, HEAD, GET, GET with identical header-name lists, the configured User-Agent, and no Connection header, and the final GET should return 200 with the full body. Second, a pause with a signal runs its full length when nothing happens, and ends shortly after a stop that is raised and notified partway through a long pause.